Today the main window itself decides how the game is loaded, restored after a crash, kept on disk at settled moments and saved at close. That logic can only be exercised through a real window, so crash-and-resume behaviour is hard to test. The keeps made during play also fail silently: with a full disk the player keeps playing and only learns at close that nothing was saved. Saving should follow the same rules but be testable without a window. The player should be warned once when saving stops working and told once when it works again. A termination signal arriving while a close-time box is up should end the close promptly.

Right now MainWindow owns a GameKeeper. LoadStartState loads the settings, sets the coin value from the bet, restores and resumes an interrupted spin, loads the record and applies a menu speed. Later it either completes the interrupted spin or schedules a keep if one is needed and starts automatic spins if free spins remain. KeepGameSoon and KeepGame set Maxed, count time and call KeepSettled, but they throw away the list of failed paths. closeEvent hands back the wager, sets Maxed and counts time before KeepAtClose. Only the close ever tells the player about a failed write.

All of that is session logic tied to QWidget and QTimer. So the existing keeping tests have to mimic the window's call order by hand, through a host that calls GameKeeper directly. I want the whole start, settle, keep and close sequence to live in one object, GameSession. That object needs from the window only its Timers and a narrow SessionWindow: RunSoon to defer work past the current event, BeforeKeep for the window placement and the time count, and two notices about keeping. In the window, WindowKeeping implements RunSoon with a zero-delay singleShot and runs the Maxed and CountTime step before every keep. A test can implement RunSoon by running the task at once. I could have kept the keep calls in the window and only surfaced the failures there, but then the load order and the resume logic would still be untestable.

Failure reporting goes in KeepNow. It compares kept_ before and after the keep, and calls KeepingFailed only when a keep that used to work now fails, and KeepingWorksAgain only on the reverse change. A full disk must not bring up a box after every spin. The close path goes through Close and KeepAgain, which update kept_ but leave the reporting to KeepAtClose. Close hands back the unspun wager first, as closeEvent did. The GameSettled deferral keeps its pending flag, so one event with several settled moments yields one keep. KeepNow still refuses to run while the machine is Busy or ClosePending.

In KeepAtClose, a signal can close a warning or confirm box, and the loop would then go on retrying. So I check closingOnSignal_ after each Warn and after the Confirm, and I route to the same stderr logging used when the close began on a signal.

Other things move with this. The record and RefusalNotes now both hear the machine's events through an EventFanOut, instead of RefusalNotes taking the record. MainWindow stops implementing one Host and implements the split interfaces (Clock, SoundRequests, FaceDrawing and the rest), passed as HostOf(*this). OfferCardGame returns the win instead of mutating a reference: the card table plays on a copy and the machine settles what comes back. OpenGame and OpenBank go through session_. The draw methods now return early while Face.Canvas is null. Work the machine does during loading probably can reach drawing before the first layout, and the first paint draws everything anyway. The header loses KeepGameSoon and KeepGame, and the crash test's KeepingHost becomes a SessionWindow driving the session.

The tests should pin down several things. A kill between any two host calls must still restart to a consistent state through Load and Begin. RunSoon must produce one settled keep per event. KeepingFailed must fire once on the first failing keep and not again while failures continue, and KeepingWorksAgain must fire once when writes succeed again. Close must hand back an unspun wager before writing.